veltrane wipes files and folders it is named, but it has no way to wipe a drive's free space, where the data of files deleted earlier still stays. Users want a `--free-space DRIVE` mode, with `--method`, `-q` and `--json`, so that old deleted data cannot be recovered.

Today CliOptions holds flags for recursion, dry run, quiet, JSON, the ask setting, the sign-in queue, and `pending`/`clear`, plus the UTF-8 paths. Every run treats those paths as files or folders to walk. I'm adding a `freeSpace` boolean next to `clear` so the parser can record the new mode and CliProgram::Run can send it to its own command instead of the per-item walk. I'm also adding a second usage line to the header comment, because the mode has its own shape: one drive, and only `--method`, `--quiet` and `--json`.

A separate bool fits the existing style, where `pending` and `clear` are flags too, and it avoids a mode enum. Edge cases follow from the flag's meaning. Exactly one path is allowed, and "D:" has to resolve to the volume root. Recursive, dry-run, at-next-sign-in and pending are each an error alongside it. Help and version still win. A test should pin down that a full run reports in words and JSON, a refusal and a cancel each get their exit status, and a second drive is rejected.